When a picture's file sits on a drive that stops answering, the window freezes: the window's thread reads the file's header itself before the decode starts, and no time limit covers that read. A decode that ignores its cancel also blocks the next picture, because everything runs on one thread. On exit, a decode that does not stop soon is left running after the worker is gone. A picture that failed while decoded ahead keeps failing even after the file is fixed. The window must only ever wait, within the decode's budget, and other pictures must keep loading.

Today DecodeWorker keeps a single shared state with one stage machine (Idle, Queued, Decoding, Done) and one thread. In decode(), unless the picture was decoded ahead and a plan was saved, the caller calls planDecode on the window's thread, before any deadline exists. A header read that blocks therefore blocks the window with no limit. Only after the plan is known does the caller wait up to plan.time. When the wait times out, dropLocked cancels the decode, but the one thread stays busy with it, so the next picture queues behind a decode that may never return. The destructor waits kStopGrace for the thread to end and detaches it if it has not. That is why the shared state is reference-counted: a detached thread must not outlive what it uses.

I want the window's thread to do nothing but wait. Each request becomes a Job with its own path, bound and cancel flag. The stamp, the header plan and the decode all run on a worker thread. Until the header has produced a budget, the wait is bounded by kHeaderBudget, which is decodeTimeBudget of an empty size. After that it is bounded by the plan's time, measured from when decode() was entered. A job that outruns its time is cancelled and the caller throws. Its thread may stay stuck, so queueLocked starts another thread when none is idle. The number of threads is capped at kMostThreads, so a run of stuck files cannot keep adding threads. Past the cap, the new job waits in the queue and fails at its own budget. Starting a thread can fail; that is an error only when no thread exists at all. Giving every job its own token fixes one more problem: a cancel aimed at an old request can no longer reach a new one, whereas the old code reset a single shared flag.

Several threads mean the reduced decode's scratch buffer can no longer belong to one thread. I lend it to one job at a time through ScratchLoan, and a job running beside it decodes without scratch. The destructor cancels every queued job and the ahead job, then joins every thread, so the worker is no longer detached and the shared_ptr state can go. A read that ignores cancelling holds up the destructor until it returns.

For a picture decoded ahead, the caller waits on that job and then queues a fresh job that carries the earlier outcome. That job checks the file's stamp off the window's thread. If the stamp is unchanged, the earlier picture or failure is served as it is. If the file has changed, it is decoded again, so a fixed file recovers without a hostile one costing its budget twice. An ahead job that gave way to the memory budget carries nothing forward.

Memory moves from a fitsBudget check followed by allocation to BudgetCharge::tryReserve, which reserves before decoding. A decode ahead reserves twice the plan's bytes, a decode for now reserves the bytes once and fails when they do not fit. The makeRoom callback goes away. DecodedPicture now takes the reserved charge and settles it to the real size, and its release() goes away. Both the callers of decode() and any users of release() still need a look. Plan becomes injectable like Decode so tests can script them.

Tests should pin two things down. First, a planner that blocks on one file costs decode() only its budget: it throws, whileWaiting runs at least once, the planner has not returned, and a second file still decodes. Second, ending the worker while large BMP, JPEG and GIF files decode cancels each decode and waits for it to return.